Pressing LISTEN sets aside twelve minutes of stereo capture at the host's current rate, and it does this on the message thread before listening starts. At high sample rates that is a large allocation that is zeroed right away, and the window can stall while it happens. I want LISTEN to return immediately, with the buffers made off the message thread and listening starting once they are ready. While that is going on, the previous capture must stay usable for MASTER IT. Pressing LISTEN again should drop the pending preparation. A host rate change, the processor shutting down, or running out of memory must all leave things in a clean state.

Today prepareToListen(capacity, sampleRate) refuses only while state.listening is set. Otherwise it waits for the audio thread to leave the capture and then sizes and zeroes both channels right there. The processor's startListening computes twelve minutes at the current rate and calls it directly, so the whole allocation lands on the message thread. This test file already builds a ListenCapture from just the CaptureState, and every test that does so has to change, because the capture now needs a pool to prepare on.

My plan is to give ListenCapture a JobPool, a shutdown flag it can watch, and a callback for when the buffers are ready. prepareInBackground raises state.preparing and posts a job. The job builds the two vectors into a private holder, zeroing a piece at a time, and checks between pieces whether it has gone stale, meaning the shutdown flag is set or a newer request id exists. Nothing replaces the live buffers off the message thread. A later finishPreparation(capacity, rate) swaps them in, resets capturedSamples, records the rate, and leaves preparing set until beginListening clears it. One alternative is to keep the allocation synchronous and only shrink it, but the window would still stall at high rates. Another is to let the job write the live buffers itself, but the audio thread and copyCaptured read those, so the swap belongs to the message thread, which already coordinates with the audio thread.

Several edge cases need care. A second prepareInBackground while preparing or listening must return false, and prepareToListen must refuse while preparing too. cancelPreparation clears preparing and bumps the request id. It takes the same lock the job uses to publish, so a dropped result is never left behind, whether the cancel comes before or after the job finished. If the host's rate changes while the job runs, the size no longer matches: finishPreparation returns false and posts a new job for the new capacity, keeping preparing set. On shutdown the job returns before zeroing anything, so a destructor is not kept waiting. A bad_alloc is recorded as a failed result that clears preparing, so LISTEN works again. If the pool refuses the job, the request should end the same way.

Outside this class, the processor's startListening should start at once when the capture already has the capacity and otherwise prepare in the background. stopListening while preparing should only cancel, so nothing is captured and MASTER IT is not started. The timer and the asynchronous update then call the processor's finish step at the current rate.

For the tests, I want a helper whose single pool thread I can hold behind a gate, plus a counter of ready calls. The tests should pin down the following. The old capture keeps its size, sample count and rate until finishPreparation, and nothing moves merely because the job finished. Duplicate and listening-time requests are refused. Cancelling before or after readiness keeps the last capture, and a later request is not confused by the dropped one. A mismatched rate remakes the buffers and fires a second ready call. A shutdown raised while the job waits leaves the buffers empty even for a huge request. An impossible allocation ends with neither preparing nor listening set, and a small request succeeds afterwards.

The out-of-memory test has to be skipped under sanitizers, probably because their allocators abort instead of throwing. Every wait is bounded by a generous deadline so that a broken job fails the test rather than hanging it.